On the Phase Tracker page, File > Save is greyed out even when there are characters in the combat. Choosing it writes nothing and leaves the combat marked as unsaved. Opening a combat record also does nothing. Users should be able to save the current combat as a Combat Sequence record and load it back later with the same characters. Until then a tracked fight cannot be kept between sessions, and quitting with unsaved combat changes has nothing to save.

Right now PhaseTrackerPage::SavePTCombat returns an empty string. canSaveCombat always returns false, and LoadPTCombat has an empty body. The enabling table for the Phase Tracker page follows from that. In the cases with no selection, with Bob selected, and with the padded " Dr. Mayhem " name, FileSave is left out of the enabled items, and the save caption stays the generic "Save...". Once saving depends on whether the global PT engine exists, FileSave becomes enabled in all three rows. The expected save text for this page also changes to "Save Combat...". Where that caption comes from still needs a check, but the table has to expect it.

I am making canSaveCombat depend on whether the engine exists, not on whether there are rows. That way an empty tracker can still save a valid record, and the quit-save case expects exactly that empty-engine output. SavePTCombat hands the writing to the CombatRecord writer so that saving and loading share one format. LoadPTCombat asks for a file titled "Select A Combat Record File", opening in SaveFileLocation[FileKindCombatLoad]. If the dialog is cancelled it returns and changes nothing. If the record is refused, it shows the loader's message and leaves the engine as it was. SaveFileName is updated only when the load succeeds.

For the enabling table, each of the three Phase Tracker rows needs FileSave in its items and "Save Combat..." as its caption. The Dice Roller rows keep "Save...". Other tests need to pin down a few things. Saving writes the file and clears the changed flag for FileKindCombatSave. A save and then a load brings back the same rows. A file that is not a record is refused with the "does not appear to be a Combat Record formatted file" message. A cancelled open leaves the default "Combat Record" name in place.